Several test files each carry their own copy of a small environment-variable guard that saves a variable and restores it when the test ends. The copies have already drifted apart. The printer tests should use one shared helper so that the behaviour stays the same everywhere.

The printer test file defines its own EnvSetting class inside an anonymous namespace. Its constructor remembers any previous value of the variable. Its destructor restores that value with setenv, or calls unsetenv if there was none. It also has set and unset. The session, till and checkout tests hold near-identical copies. The till copy deletes copying and has no unset, and the checkout copy also lacks unset. That drift is the problem. I am moving the class into a shared test-support header under a testsupport namespace. I import it with a using-declaration, so the existing EnvSetting uses in this file compile unchanged.

The shared version has to offer everything the printer tests call, so unset must stay. Deleting copy and assignment is probably wise, because a copied guard would restore the variable twice. I still need to check that this file never copies one. The includes this file kept only for the old class, such as optional and cstdlib, may now be unused and need a look. The tests themselves should behave exactly as before, with variables restored after each test.